The benchmark's only raw-read baseline reads the table file in one go. The engine reads it in 1 MiB pieces into a single buffer, so that baseline is not a fair floor for a full-table scan. We want a second baseline that reads the file the way the engine does, reports bytes processed, and runs in milliseconds like the others.

Right now BM_RawReadOfTheFile is the floor I compare full-table loads against. The engine doesn't read the table in one go. It pulls 1 MiB at a time into one reused buffer. So the gap between the engine and that floor mixes up the cost of a different read pattern with real parsing overhead. I want a sibling benchmark that copies the engine's pattern. It allocates a QByteArray of 1 << 20 once, outside the loop, uninitialized. On every iteration it opens reg().table() with a fresh QFile and calls read into that buffer until read returns zero or less.

I count the bytes I read and add them to bytes_processed, so throughput gets reported. A DoNotOptimize on the buffer stops the compiler from dropping the reads. If open fails, SkipWithError flags the run. The read loop still runs after that, and it should just end at once. I register it with kMillisecond so it lines up with the existing entries, and I leave the other benchmarks alone.